The server's TLS settings (whether to use SSL, the allowed SSL/TLS versions and the cipher suites) are read and written in two places: the main window when it starts the server, and the settings dialog. The two disagree. If "UseSSL" holds text that is not a boolean, server start stops with a clear error, but the dialog quietly shows the box as checked and never says anything is wrong. Both should read these settings the same way. The dialog should warn about a bad value, show the default, and save a valid value on Apply. Case-insensitive name matching should behave the same everywhere.

At present the settings form handles the config keys itself. In FormCreate it sets chkUseSSL from TextToBool(GetValue("UseSSL", "true")).value_or(true), so unreadable text just turns into true. FillVersions and FillCipherSuites each call GetValue on "SslTlsVersions" and "CipherSuites" directly. btnServerApplyClick writes all three keys itself, formatting the two lists with a local JoinComma. The main window has its own UseSslSetting with a default of "True" that throws when the value is invalid, and its own range check for the port. That is two readers of the same keys with different rules, and that is where the disagreement comes from.

I want one module that owns the keys, with a reader for each setting and a single writer. The form and the main window will both call it. Fixing only the form's fallback would leave two copies that can drift apart again. With one module, the key names, the defaults and the validation for "UseSSL" exist once, and the port clamp from PortFromSetting can live there too. The writer takes the checkbox state and the two checked lists and does the comma joining, so JoinComma leaves the form.

The form then needs a decision about the error. The shared reader throws for invalid text, which is right for server start. A dialog that throws while it is being built would be worse than today, though. So in FormCreate I catch std::exception around the read, show error.what() as a warning message box, and fall back to true, the same default as before. Because the checkbox then holds a real boolean, pressing Apply writes a valid value and the problem is fixed from the place the user is already looking. I catch std::exception rather than the agent's own exception type. That only works if that type derives from std::exception, which is probably so, but I still need to check it.

The form's EqualsIgnoreCase, used for the proxy-auth combo and inside ContainsIgnoreCase, goes away in favour of the shared SameTextIgnoringCase. The config manager's LowerCase likewise gives way to AsciiLowerCase. The old helpers went through std::tolower, whose result depends on the current locale. The shared ones fold only A–Z, which gives the same answer on every system. The names being compared (auth schemes, TLS version and cipher names, the internal product name) are probably plain ASCII, so nothing visible should change. The header includes for the new settings module and the text helpers have to be added.

Edge cases: an empty versions or suites value still means "use the defaults" in both Fill functions, and on the server side an empty versions string still skips ParseSslTlsVersions. Apply with nothing checked writes empty lists, which therefore read back as defaults. That is the current behaviour and I leave it unchanged. The message still appears when the stored UseSSL is bad and the user then cancels, which is fine because nothing is written. All three values are now written by one call instead of three separate SetValue calls in a row.

Tests for the settings module should pin down several things. Writing and then reading back gives the same boolean and lists. Boolean text that is not valid makes the reader throw with a message that names "UseSSL". A missing value gives true. Empty lists come back as empty strings. A port outside 1 to 65535 falls back to DefaultPort, while a valid one is returned unchanged. The text helpers already have their own tests covering ASCII-only case folding and equality.